Incoming file-transfer requests reach OnFTRequest by two routes: the advanced-message path, for message type kMsgFileRequest, and the File plugin path. Each one fills in the request's common identity fields by itself: the request type, the two message IDs, the sender's UIN as a number, and the sequence number. The two copies can drift apart, and a fix made to one can be missed in the other. Both routes should set these fields in one shared way so that they always agree. What each route reads from the packet, and the order it reads it, should not change.

Right now HandleAdvancedMsg and the File case of HandleAdvancedPlugin each build a default TFTRequestRec and read their own packet fields into it. The message route reads Description, FileName and FileSize. The plugin route reads Description, Port, FileName and FileSize. Each then repeats the same five assignments: ReqType = 1, ID1 and ID2 from the incoming message, UIN from DecimalValue(msg.UIN) cast to uint32_t, and Seq from seq. Neither route acknowledges the request. Both hand it to OnFTRequest and return.

I'll add a small helper in the anonymous namespace. It takes ID1, ID2, the UIN string and the sequence, and returns a request with only those common fields set. Each route then starts from that value and keeps its own packet reads. Another option is to fill the fields in a shared tail just before OnFTRequest is called. But the two routes return separately, and I would rather not merge their control flow. I also considered a constructor on TFTRequestRec. That would mean touching the record's definition, which other code may depend on, so a local helper is the smaller change.

The common fields are now set before the packet is parsed instead of after it. That is harmless only if no packet read overwrites them. The reads only touch Description, Port, FileName and FileSize, so it is. The plugin route still skips 19 bytes before its reads, and the message route still skips 4 between Description and FileName. DecimalValue is probably declared before the helper's position near TickCount, but I need to check that it compiles there. A test should feed one packet through each route and check that OnFTRequest gets ReqType 1, the right IDs, the numeric UIN, the sequence, and the route-specific fields exactly as before.